The registry wrapper lives inside the downloader project, yet the report manager, MAC-id and machine-id code also depend on it. Every string read makes the caller pick a fixed buffer (64, 260, 261 or 512 characters), so a longer value fails to read rather than being returned. I want one shared registry wrapper in the common library that returns string values of any length and lets callers choose the 64-bit view more clearly. The downloader's global configuration should use it without changing behaviour: folder paths and language names longer than 259 characters still read as absent.

Today every string reader in this file goes through `utils::RegKey::ReadText`, which fills a caller-owned `wchar_t` buffer and reports its length in characters. `ReadShortText` uses a 260-character buffer. A value that does not fit fails, and `ReadShortText` then returns an empty string together with the error code. `ScanBrokenInstalls` has its own 261-character buffer for `InstallPath` and skips the entry when the read fails or the path is empty. The other callers follow the same pattern with their own sizes, which is the real problem. The limit is chosen separately at each call site, and a value that is too long looks exactly like a missing one.

The wrapper is moving into minilib, in namespace `minilib`. Its string read returns an optional wide string and can report the registry error code through an out pointer. It starts with 260 characters and grows on `ERROR_MORE_DATA`, asking again because the value can change between calls. I prefer this to keeping `ReadText` with larger buffers at each caller, because that would only move the guesswork. All the other methods this file uses keep the same shape at these call sites: `OpenKey`, `CreateKey`, `EnumSubkey`, `ReadDword`, `WriteDword` and `WriteText`. I still need to check that the minilib versions match the old ones for those.

This file needs more than a rename in `ReadShortText`. Its contract is deliberate: the values are ones we wrote ourselves, and a longer value should read as absent with the same code a short buffer would have given. So I keep a cap of 259 characters, one fewer than the old buffer held with its terminator. If the value reads but is longer than that, I set `ERROR_MORE_DATA` myself. When the read fails, `rc` already holds the failure, so the optional is never dereferenced on that path. One thing needs a look: the old code built the result from the buffer, which stopped at the first embedded null. Whether the new read trims at an embedded null or keeps the whole stored length decides whether a value with an interior null still matches as before.

`ScanBrokenInstalls` is where behaviour does change. A path longer than 260 characters used to be skipped. Now it reaches `utils::IsDirectory`, and if that call cannot handle long paths, such an entry would be reported as a broken install. I think that is acceptable, because one report is sent however many entries are broken. Still, `IsDirectory` needs a look, both for long paths and to confirm it accepts a `std::wstring`. An empty or missing `InstallPath` is still skipped.

Other work comes with the move. Callers that passed `KEY_WOW64_64KEY` in the access mask should construct the key in the native view instead. The wrapper's `OpenKey` now strips any view bits from the access mask, so a stray flag cannot conflict with the chosen view. The manual `GetProcAddress` lookups in those files switch to the scoped-library helper. The downloader's own header goes away, so every include of it has to be updated, and the build files probably need the new source listed.

Tests should pin down the following. A 259-character `UserLanguage` reads in full, while a 260-character one reads as empty with `ERROR_MORE_DATA`. A missing value returns the registry error and an empty string, and a non-string value type reads as absent. Directly against the wrapper, a value much longer than the 260-character starting buffer is returned completely. For `ScanBrokenInstalls`, an empty `InstallPath` causes no report, and a path that does not exist on disk causes exactly one report.